The employee details form refuses any date whose year falls outside 1900 to 2099. It also rewrites stored dates on save even when nobody touched them. Any year the calendar holds should be accepted as typed. A date read from the register should be kept exactly as stored unless the user changes it, so saving or leaving a field never alters or rejects existing data.

Right now commitDate checks the typed date. It refuses unparsable text, and through yearFitsRegister it also refuses years outside 1900–2099. storedValue always rebuilds ISO text from value(), so a stored value goes back out in re-formatted form even if the field was never edited. A stored date that the field cannot show faithfully could therefore be changed or refused just by entering and leaving the field. I'm dropping the year range and its message entirely, and commitDate will only reject invalid text.

To keep untouched dates, setValue takes the raw stored QVariant and records the checkbox state and edit text it showed. isAsShown compares the current state with that record. storedValue returns the original stored value while nothing differs, and commitDate skips the check in the same case. Comparing the text catches real edits without hooking signals. The callers in ShowEmployeeDetails must pass the variant. Tests should pin down that any year, including 0001 and 9999, is stored as typed. They should also pin down that a stored date survives entering, leaving and saving unchanged.